An output is refused today only when another task of the same component writes that file. If an output names a file that another task reads as an input, opening the output empties that input before the other task reads it. That task still reports success on a short result. Such outputs should be refused as well, whether the file is named directly, by a relative path with "..", with a "file:" prefix, through a hard link or through a symlink, with or without -y.

Before each output is opened, FCheckOutputFile calls OutputOfOtherTask. That function takes the written file from WrittenFile, stats it, and compares it with the outputs of the other tasks by device and inode, or by NormalPath. It never looks at inputs. Opening the output truncates the file, so an input of another task can be destroyed, including the second input of a -join. I will rename the function to FileOfOtherTask and have it also match against every input of the other tasks. The comparison moves into one lambda so outputs and inputs are judged the same way. Reading a file name from an input context should share the code that reads one from an output context. So I will factor that into FileOfContext on url and format flags, with WrittenFile and ReadFile as thin wrappers. FileOfContext also accepts the program's unicode protocol prefix, which probably covers names FFmpeg cannot take.

The refusal text should say it is an input of task N. Devices and other non-regular files still pass. The header comment and the FCheckOutputFile comment need updating. The test should try each way of naming the file, with and without -y, and with Start(0), Start(1) and Start(2). It should check that both inputs stay byte-identical, that the joined result is at least 3 seconds long, and that task 1 ends with "At least one output file must be specified".